Polygon-file data lose their loaded geometry once they are shown as an isosurface. The isosurface fills the object's vertex and facet pools, and switching back to shaded, wireframe or any other display type leaves nothing of the original model. The working copy of the data is also sized from the polygon set's current vertex count, which after an isosurface is the isosurface's count, not the file's node count. Switching display types back and forth should always show the loaded model again. Maps sent from the editors should also appear on every frame and between command lines.

Today `regenerate` empties `obj->polys` unless the object is polygon-file data with a display type other than `DTYPE_ISOSURFACE`. So for a pfile, picking an isosurface clears the pools and the isosurface generator refills them. The loaded facets and vertices are simply gone. Choosing another display type afterwards skips the emptying and draws whatever the isosurface left behind. Separately, `make_working_copy` takes `n` from `obj->polys.vertex_count` for pfiles. Once an isosurface has refilled the pools, that count describes the isosurface, and the interpolated copy of per-node values is sized wrongly. The data always hold `cd.node_count` values per step, so that is the right count no matter what the pools contain.

To keep the model, I want to put the loaded geometry aside while an isosurface owns the pools and bring it back when any other type regenerates. Copying the arrays would double memory for large models. Re-reading the file is not an option inside the render pass. Swapping ownership is cheap. I'll add a render-side holder for the vertex and normal pools, their counts and capacities, and the main set's facets, index, counts and capacities. `swap_pools` exchanges them with the object. The object declares `kept_polys` as an opaque `shared_ptr<void>`, like `draw_cache`, so the holder's layout stays private to this file. After each swap, both `polys` and `polys2` lose their raw vertex and normal pointers. The main set then points at the object's current pool data again, so nothing keeps pointing into arrays that just moved.

The first switch to an isosurface creates the holder and sets its capacities to the `MAX_*` limits before swapping. The object then ends up with empty pools carrying those capacities; I need to confirm that is what the pool-growth code expects of an unused pool. A later isosurface regeneration while the holder already exists must not swap again, or the isosurface would be parked as the "model". It only frees the previous isosurface's per-vertex facet lists and empties the polygons. Going back to another type frees the isosurface's facet lists, swaps the model back, and drops the holder.

Freeing those facet lists needs a helper that does exactly that without releasing the pools. So `free_object` gets split: `free_facet_lists` does the per-vertex work, and `free_object` calls it and also resets `kept_polys`. That way a reload or clear during an isosurface releases the parked model too. Non-pfile objects keep the old behaviour of just emptying `polys`. Anything that caches drawing by facet count or vertex pointer, such as the element grid, has to notice the pointer change after a swap. I think the grid cache's key on `polys.vertices` and `facet_count` covers that, but it needs a check.

The editor part is small. Colour and material maps the editors send should take effect without waiting for some other event. I'll call `gra_editor_apply` at the start of `scene_ex`, so every drawn frame shows the newest maps. I'll also call it in `gra_between_lines`, so the maps apply even when nothing is drawn.

A test should load a polygon file and record its facet and vertex counts. It should then switch to an isosurface, regenerate, switch to shaded, regenerate, and expect the original counts and vertex data back. Doing the isosurface twice in a row must not lose the model, and the facet lists must stay sane. The working copy's length for pfile data should equal `node_count` while the isosurface is active. Finally, `free_object` during an isosurface should leave `kept_polys` empty.